The event delivery thread rereads the observer list on every wake-up, even though observers rarely change and most servers have none. That is one wasted store read per incoming request. With no observers, new events should cost no list read. Registering or removing an observer must still be picked up promptly.

Today Pass reads m_store.ListObservers() on every pass, and RequestIntake calls Wake after each commit that adds an event. With no observer registered, that read buys nothing. My plan: when the last read was empty, Wake does nothing. The list is read again only on an explicit ObserversChanged, or once maxSleepMs has gone by since it was last read, because another process may register an observer. Dropping the read entirely whenever the list is empty would miss registrations made from outside, so the timed reread stays. The changed flag must be exchanged before the list is read. That way a registration committed during the read is either seen by that read or sets the flag for the next pass. When the list comes back empty, m_retryAt is cleared, since stale backoffs no longer mean anything.

Other code has to change with this. NotificationService takes a changed callback and calls it after AddObserver, and after RemoveObserver only when something was removed. RequestIntake's callback now reports whether an outbox entry was added, probably so the caller can wake the outbox sender without waking delivery for nothing; the wiring there still needs a look. The existing twins test registers observers before Start. It should instead start delivery first, let the first pass find none, then register and call ObserversChanged. That pins down that ObserversChanged rereads the list after the first pass found none, and that both twins still get the grant events in order.